Mount points and labels read from the mount table and the labels folder are decoded by two nearly identical escape routines, and they disagree. The octal decoder for mountinfo paths treats any three decimal digits as an escape, so text containing an 8 or 9, or a value above 255, becomes a wrong byte instead of staying as written. I want one consistent rule for both sources: decode an escape only when it is well formed, and leave anything else untouched, so drive paths and volume labels shown to users match what is on disk.

Today the file has two helpers. Unescape walks the text and, at a backslash followed by three characters that pass std::isdigit, hands them to strtol in base 8 and skips ahead three. UnescapeLabel does the same for a backslash, an 'x' and two hex digits, in base 16. The bounds checks are fine: both require that the last digit's index is inside the string. The problem is in the octal one. isdigit accepts 8 and 9, so strtol stops early at the first of them and still consumes three characters, returning a truncated value. A sequence such as \777 gives 511, which is then narrowed to a char and silently wraps. The hex helper cannot overflow with two digits, but it repeats the same loop and logic.

I will replace both with one Unescape that takes the marker string, the number of digits and the base. ParseMountedDrives calls it with a backslash, three digits and base 8 for the mount point and the source. VolumeLabel calls it with "\x", two digits and base 16 for the label name. UnescapeLabel goes away. An escape is decoded only if three things hold: the marker matches at position i, enough characters remain, and the digits form a valid number. Otherwise the current character is copied and the scan moves on by one.

To be strict about the number, I check two things. strtol's end pointer must land exactly after the digits, which rejects an 8 or 9 in base 8. Every character must also be a hex digit, which rules out a leading sign or whitespace that strtol would accept. I also require the value to be at most 0xFF. That makes \089 and \400 stay literal instead of being turned into garbage. The isxdigit check is deliberately broader than octal; the base-specific part is left to the end-pointer test. I could simply have tightened the old digit check to '0' through '7'. But that would keep two loops that must be kept in step by hand, and the parameterised version states the format once.

The edge cases to think through are these. An escape that ends exactly at the end of the text is still decoded, because the bound is "less than or equal to the size". A marker with too few characters left, such as a trailing \04 or \x4, is copied unchanged. A backslash that starts a failed escape is output as itself, and scanning resumes at the next character, so a valid escape right after it is still found. Because the marker comparison uses compare with a length, it is safe near the end of the string.

While I am in the file I also let the formatter rewrap a few long lines: the pseudo filesystem list, the none_of call and the source ternary in VolumeLabel. That matches the same reflow done elsewhere in the project. The set of pseudo types itself keeps the same entries. The helper lives in the anonymous namespace, so no header changes. <algorithm> is probably already included, since std::none_of and std::sort are used, but I will confirm that std::all_of compiles.

A test should pin down these cases: \040 becomes a space and \134 a backslash in a mountinfo line passed to ParseMountedDrives; \089 and \400 come through literally; an escape at the very end is decoded and a truncated one is not. For labels, \x2f decodes, while \xZZ and a trailing \x4 stay as written.